The JSON Lines output of check with a points file should give every record the same keys, including the kept fields after each point and the refusal reason. Today refused lines carry different keys and the kept text is left out, so consumers must branch per record. That text has to go out as a valid JSON string, and ordinary lines should stay fast to write.

The point records are built by hand in AppendJson. Numbers already go through AppendNumber, but the only string written, the refusal reason, goes through JsonDump(TJson(...)). Now every line also needs the kept text, its Rest, and a refused field that holds either null or the reason. So I want a string appender beside AppendNumber. Building a TJson and dumping it costs an allocation and a full pass for every line. Yet the kept fields are almost always plain ASCII like "12.3" or "BM-7".

So AppendString first scans the text once. If every byte is ASCII from 0x20 up to but not including 0x80 (so DEL, 0x7F, too) and none is a quote or backslash, it wraps the text in quotes and appends it as is. Anything else, such as control characters below 0x20, quotes, backslashes or any non-ASCII byte, falls back to JsonDump. Output therefore always matches how JsonDump writes a string, including whatever it does with invalid bytes. Empty text gives "". I also declare it in the shared header. Tests should compare the exact ordered dump, including an escaped reason and an empty kept.